Several widget test files each carry their own copy of the same helpers. These are a colour-closeness check, the boilerplate that gives a widget a solid white or panel background, and the steps that write screenshots to the KELVO_SHOTS_DIR folder, including the font-substitute setup and the file naming. The copies have started to drift: one takes QColor and another takes QRgb with a default tolerance. I want them in one place, shared by the combo, field, link text and info box tests, so that a fix to the picture tooling happens once. Every test should still check the same things it does today.

Today this combo test file defines its own Near in an anonymous namespace. It compares the red, green and blue channels of two QRgb values within a default tolerance of 3. The focus-loss test calls it three times without a tolerance, to check the frame against 0x0A74C8 when focused, again when the list is open, and against 0xDCE4EE after focus moves away. The shots test reads KELVO_SHOTS_DIR with qEnvironmentVariable and calls InstallFontSubstitutes. It then paints each window white by hand through setAutoFillBackground and a palette, and saves window.grab() to dir plus "/name-scale.png". The field, link text and info box tests repeat nearly all of this. The info box has a QColor version of Near with no default and a Describe helper. That drift is what I want to end.

I'll move these into a shared test utility header included as PictureUtil.h, in a kelvo::testutil namespace that each file brings in with a using-directive. It gets Near, ShotsDir, FillBackground and SaveShot. SaveShot takes a QImage, the directory and a base name without extension. It builds the path, adds ".png" and reports a failed save, so the callers no longer repeat the slash and the extension. Each caller converts the grab with toImage(). That fits the info box, which already holds the QImage for its sheet. I considered a SaveShot that takes a QWidget, but the info box needs the image itself, so the image form serves every caller.

ShotsDir probably takes over InstallFontSubstitutes, since every shots test called it right after the directory check. I need to confirm it only installs the substitutes when the directory is set, or that installing them is harmless when the test skips. Otherwise a skipped test could change fonts for later tests in the same process. The empty-directory check and GTEST_SKIP stay in each test.

The shared Near has no default tolerance, because the info box always passed one. So every call here and in the field test now passes 3 explicitly. That keeps the thresholds exactly as they were. The helper has to accept QRgb, and the info box uses QColor. I'll check whether it offers overloads or takes QColor with implicit conversion from QRgb. Either way a QRgb constant like 0x0A74C8 must keep meaning an opaque RGB and not be read as something else. The std::abs include in this file may now be unused, but it is harmless. The info box also loses its QPainter include and its Describe, so a description helper likely moves into the shared header as well.

Nothing about behaviour should change. The focus-loss test must still pass with the same colours and the tolerance of 3. The shots tests must still skip when the variable is unset, and with it set they must write the same name-scale.png files. The build must pull in the new header for every test target. A quick run with KELVO_SHOTS_DIR set should confirm the file names match the old pattern.